The packer is about to start warning on standard error about archives the handheld will mishandle: names that match a known form except for their case, files larger than the record limit, unique IDs shared by several files, and files that were not found. The command-line tests compare standard error exactly or check its last line, so these extra lines would break them. I want those tests to keep checking progress and error output exactly as they do now. Checking the warning text belongs in tests of its own.

Today the command-line tests take `r.err`, or the contents of stderr.txt in `ProgramKeepsStandardOutputEmpty`, and compare it exactly with the expected progress text, such as "not found <name>\na.bin: 5\nfile: a.bin\n". `SlipsOfTheHand` also checks that the text ends with an expected last line. Once warnings go to standard error, a run with a missing input probably gets a "warning: " line naming the files that were not found. The exact comparisons then fail, and a warning may become the last line, hiding the error message that `ends_with` looks for.

One fix is to add the warnings to every expected string. That ties tests about statuses, archive sizes and slips of the hand to the wording of the warnings, which will keep changing. Another is to run these cases quiet, but that drops the very progress lines they check. So I'll add a small test helper, `progress_only`, that removes the warning lines and keeps everything else. Each comparison goes through it: the table in `MessagesStatusesAndArchive`, the non-regular-file loop, the `ends_with` check in `SlipsOfTheHand`, and the stderr file. The failure message of the `ends_with` checks still prints the raw `r.err`, so a failing run shows what really came out. The archive test with the same `ends_with` pattern needs the same treatment, and the helper should live in the shared test support.

The helper has to be strict. It should drop only lines that begin with "warning: ". A progress line that merely contains that word elsewhere, such as a file name, must stay. Error lines must pass through unchanged. The warnings themselves still need their own tests that check exact text and order.